The tokenizer tests spell out every expected token as a brace-initialized vector of text/type pairs. This makes the expectations long, and one of them runs to nine lines for a single statement. The test file also needs its own comparison type, a custom printer, and the extra headers those require. Reading what a scan should produce means picking through braces and quotes. I want each expectation to fit on a line or two in a compact form that reads like the token stream itself, so new cases are cheap to add and failures stay easy to read.

The helper `pieces` currently walks a `StringTokenizer` and collects each `TokenElem` into a `std::vector<Piece>`. `Piece` is a local struct that holds `text` and an `int type`, with a defaulted `operator==` and a `PrintTo` friend so gtest can show it on failure. Every `EXPECT_EQ` then builds a literal vector of pairs. The longest one, for "MAR=SP=SP-1;RD", takes nine lines. The tests are correct, but the notation is heavy compared with what it expresses.

I'll flatten the result into a string instead. Each element becomes "text:type", and the elements are joined by single blanks. The helper builds this by appending a separator only when the output is already non-empty, so there is no leading or trailing blank. The type goes through `std::to_string(int(e.type))`, which keeps the same numeric codes the vectors used: 1 for delimiters, 2 for identifiers, 3 for numbers. The cast matters because `type` might be an enum or a char-sized type, and I want the number, not a character. With a string result, gtest's own string printing does the reporting, so `Piece`, its `PrintTo`, and the `<ostream>` and `<vector>` includes all go away. I'll rename the helper to `elements`, since it now returns something different and the name should describe what it yields. Both overloads stay: one takes an existing tokenizer and one builds it from text and delimiters. `ForeignCharactersAreSkippedAndKept` needs the tokenizer afterwards to check `t.illegal`, so it relies on the overload that takes the tokenizer.

I considered a lighter change that keeps the vector and only shortens the literals. That still needs the struct and the printer, and it still spreads across lines. Comparing against vectors of strings alone would drop the type, and the type is the point of several cases. A joined string keeps both.

The main risk is ambiguity, because delimiter tokens and the separator could look alike. Could a token contain a blank or a colon? The tokenizer skips blanks, so text never contains a space, and ":" appears as token text only if it is in the delimiter set. That would give "::1", which is still readable, because the type is always the digits after the last colon. No current case uses a colon delimiter. Tokens like "," and ";" render as ",:1" and ";:1", which is fine. An empty result becomes the empty string. `EmptyAndBlankTextsGiveNothing` probably checks this through its own means, and I'll leave it unchanged. The one remaining weakness is the empty-text token: if the tokenizer ever emitted one, it would show as ":N", and that would still be visible.

Each expectation has to translate exactly. "a, 2b" becomes "a:2 ,:1 2:3 b:2". "0X100" becomes "0:3 X100:2". Blanks around "a1b2 c" give "a1b2:2 c:2". The letter-delimiter case gives "a:1 x:2 xa:2". The line-feed and NUL cases give "a:2 b:2", "a:2" and "a:2". The foreign-character case gives "GOTO:2 MAIN:2 1:3 X:2 ;:1". The surrounding comments about radix prefixes and letter delimiters stay where they are.

No production code changes. This is a test-only refactor, and the tokenizer behaviour it pins down stays the same. The tests still check the order, the text and the type of every element, plus the `illegal` collection. After the edit I'll run the suite to confirm each rewritten string matches what the old vectors asserted.